Walking a cell of the placement store and adding placements touch memory in an order that does not match how rules visit nodes, which is column after column. The occupancy bits are also spread out one row of the whole map at a time. The store should keep the same contents and answers, but lay its data out so walks and inserts stay within one tile's memory.

Right now `slot` orders nodes within a 64 x 64 tile row by row. `mOccupied` is one long bitmap per node row, `mTilesAcross` words wide, indexed as j * mTilesAcross + i / 64. A walk over one cell therefore jumps a whole map row between words, and the grid reads within a tile run against the column-after-column order in which rules visit nodes. I want to swap `slot` to column-major within the tile, putting (i & 63) high and (j & 63) low. I also want to regroup the occupancy words by tile: 64 words per tile, one per tile row, with the bit still at i % 64. I put that indexing in a single helper, `occupiedWord`, and use it in both `addAt` and the walk loop, so the two cannot drift apart.

The edge case is the allocation. Every tile now owns 64 words even when the last tile row is partial. The bitmap must be sized as tilesAcross times the number of tile rows (node rows rounded up to 64) times 64, not as tilesAcross times nodeCountY, or the bottom tiles overrun. A test should place entries on tile edges of grids whose sizes are not multiples of 64, and check that walks over clipped ranges return exactly the same placements as before.